The comment above the sheet-evaluation helper, which explains how a formula is evaluated in a sheet cell, wraps badly: one line breaks right after "the rendering of" and leaves a fragment. It should be reflowed into evenly filled lines so it reads cleanly, with the wording kept as it is.

The comment sits above kSheetFormulaCell and eval_in_sheet. It describes the sheet as holding `cells` as typed inputs and a copy of `registry`, and says the result is the rendering of the cell's value, or of the whole array when the result spilled. It adds that single-value formulas run as flattened code and the rest as a tree, and that the cell sits far right of the cells the tables use, with nothing referring to it. The text is accurate. The trouble is only the layout: the second line stops after "the rendering of", so the sentence is split across a short orphan line and the lines after it no longer fill the width evenly.

I only rejoin the words so each line is filled out to about the width the neighbouring comment lines use. No word changes, the constant's value "ZZ1" stays the same, and no code is touched, so no test is needed and nothing else depends on this. I am keeping the wording rather than rewriting it, because what it says is still correct.